When the tip file breaks off partway through being read, the import goes on as if it had reached the end of the file. It may keep a half-read block. Instead, the run should keep nothing. The log and the screen should both show "E/A-Fehler: … kann nicht gelesen werden", naming the file the same way the write-failure message already does.

The tip import is moving from reading the whole file into memory to reading it line by line, and a read can now fail in the middle of the file. That case needs a message. The existing one for writes, WriteFailedMessage, builds "E/A-Fehler: " plus the path plus " kann nicht geschrieben werden". If that comes to more than 78 characters, it falls back to the bare name after the last backslash, because a longer message would leave the work area and not be shown at all. The read message needs the same fallback with a different cause, " kann nicht gelesen werden". So I'll move the length rule into a shared helper that takes the cause, and keep WriteFailedMessage as a thin wrapper so its callers don't change. ReadFailedMessage then becomes a second wrapper, declared in the header next to the write one. Copying the fallback a second time would let the two messages drift apart.

A path with no backslash still works: rfind returns npos, and npos + 1 wraps to 0, so the whole path is kept. The tests should pin down that a read failing behind the first block, or inside the third, leaves the log holding the blocks already read followed by "E/A-Fehler: TIPS.ASC kann nicht gelesen werden". The same message should appear on row 12 with "<Taste>", and no tips should be taken over.